When the melody's last note is held and an accompaniment chord is struck first under the note before it and again as the held note dies, the extractor fails to treat that chord as continuing accompaniment. The line can then end wrongly, losing the held note. In a case like 67, 65, 63 with such a chord, the extracted line should be exactly those three notes.

Right now `restrikes_chord_under` finds the upper pitches of the chord (`upper(g) == chord`). It counts only groups that start, within ONSET_CLUSTER_SECONDS, after `held->start`. It needs at least two such strikes, and at least one of them must begin before `held_end + LEGATO_GAP_SECONDS`. When the first strike comes well before the held note, under the previous melody note as at 0.48 with the held note at 1.0, that strike is not counted. Only the one as the note dies remains, so `strikes` stays at 1 and the check fails.

I'll start the counting window at the previous melody note's start, `(held - 1)->start`. At the beginning of the melody there is no previous note, so it falls back to `held->start`. The `under_held` requirement must not widen with it, though. A strike under the earlier note alone says nothing about the held note, so `under_held` still requires a strike that starts after `held->start` and before `held_end + LEGATO_GAP_SECONDS`. The comment needs rewording to cover "there or under the note before". The test should cover a chord under the last two notes with a closing bass note, expecting {67, 65, 63}. The existing single-note cases must still pass.